The registration desk fills its competition list, but it stops there. Ticking a competition does not open that competition's result window. Unticking one does not check whether the shooter already has a result, further doubles or a group in it. There is no check that every ticked competition has a weapon, and no shortcut key to set one. Buying a double, recomputing every shooter after a rule change, printing shooting cards and the ten-minute autosave are missing too. The desk needs all of this for real event work, and the result windows and the groups window must be able to work through it.

At start-up the main window of the event program only fills the competition list, through FuelleWettkaempfe. Nothing links a list entry to a result window. The save, clear and clear-with-cursor-in-remarks actions are private, and so is the error-catching wrapper fuehreAus. A result window therefore cannot save the shooter it works on, and cannot report a database error the way the mask does. A save timer member already exists, but nothing in the interface says what it runs. There is no printing path at all.

I plan to replace FuelleWettkaempfe with InitStiche. InitStiche builds the list and one TSFStich per competition once at start-up, and stichFenster gives access to the window for competitions 1 to 50, or null when there is none. The list's item-changed signal goes to a private StichHakenGeaendert, which forwards to the public CheckListBoxSticheClickCheck. That function takes the competition index plus one, because that is how the item numbering works. Ticking shows the window. Unticking hides it, unless StichBleibtGeloest finds a result, further doubles or a group of the shooter in that competition. In that case the tick comes back.

The tricky part is the difference between the operator's tick and the program's tick. Loading a shooter, or buying a double through LoeseStich, has to set ticks without running the keep-ticked checks. It must also not recurse through the item-changed signal. So I keep a separate path, the public setzeStichGeloest and the private SetzeStichHaken, that sets the tick state directly. LoeseStich returns false when the competition has no window, so a caller can react instead of failing silently.

The result windows need the shooter in the mask: number, age category, age rank and chosen club. I expose read-only accessors for these rather than handing out the mask's fields. For the same reason, ButtonSpeichernClick, ButtonLeerenClick, LeerenMitCursorInBemerkungen and fuehreAus move to the public section. The result windows also share one print engine through print(), and they read breitenReduktion to stand closer together when there are many competitions. The groups window may not exist yet, so the desk only keeps a pointer set through setzeGruppen, and it stays null until that window is created. SucheInStandblatt takes a "WHERE ..." condition. An empty condition only refreshes the grid's columns and count, which a caller can use after a change elsewhere.

WaffeEingegeben has to run before a save. It shows the message of entry 334 and returns false when a ticked competition has no weapon. SetzeWaffe writes the weapon of a shortcut key into every ticked competition and saves at once. AlleNeuSpeichern walks the alphabetical list and loads and saves each shooter again, so that age category, entries and totals are recomputed. Printing gets its own private group: a check-and-save step before every print, the four print buttons, the chosen competition, and helpers that pick the shooting card rows, where waehleStandblatt throws DatabaseError. TimerSaveTimer becomes public so that the timer, and a test, can run the autosave.

Tests should pin down the following. Unticking a competition in which the shooter has a result leaves it ticked, while a program tick never triggers that check. WaffeEingegeben fails with the entry-334 message when a ticked competition has no weapon. A shortcut key sets the weapon for every ticked competition and saves it. AlleNeuSpeichern leaves the totals consistent across every shooter. The autosave writes a backup that restores every row. A benchmark of F5 on a large festival and of the full recompute would show whether the per-competition windows make saving slow.